The sheet generator's header says nothing about what happens when questions overflow the requested columns, and there is no way to check that a layout stays inside the image with room for scan shift. It also has no helper for a format's file extension, which a command-line front end will need. Faint marks need a precise definition relative to the reader.

Today makeLayout takes LayoutParams and returns a Layout with an areas vector, but its declaration says nothing about behaviour when the questions do not fit in `columns` blocks. Callers also cannot tell whether ovals, zero marks or image areas end up too close to the edge. I am documenting that makeLayout spreads into extra blocks while they still fit side by side. I am adding layoutFits(layout, marginPx), which reports whether everything lies at least marginPx inside the image, so a shifted scan still contains it all. A separate predicate is better than having makeLayout fail, because a caller can then choose the margin, for example from the shift it plans to apply. I am also clarifying that Faint means lighter than the reader's darkness thresholds.

The new option parser maps "jpeg"/"jpg", "tiff"/"tif" and others to Format, and output naming will probably need the reverse, so I am adding formatExtension, which returns "jpg", "bmp", "gif", "png" or "tif" with no dot. Tests should check each extension, check that layoutFits rejects an area placed inside the margin, and check that an overflowing question count widens the layout without going off the sheet.